The eight definition tables (list, field, filter, parent definitions, users, user groups and the user-to-list and user-to-filter links) are described three times: once in the cloud store's host schema, once in the client's download of those tables, and once in the client's local schema. Each copy carries its own column names, types and keys, and they already differ in small ways. A column added or renamed in one place silently breaks sync. I want one description of these tables that the host store, the download and the local schema all follow, with no change in behaviour.

Right now the cloud store keeps its own table, kDefTables, with a name, a key and a hand-written column string for each of the eight tables. The string sits between a hard-coded MandantID column and SyncVersion when createSchema builds the host tables. defTable does a case-insensitive lookup, and definitionTables, definitionKey, putDefinition and removeDefinition all read from it. The download thread keeps a second list of column names with one-letter type codes ('I', 'T', 'B'), and the local schema keeps a third with its own declarations. Nothing ties the three together, so drift can only be caught by a sync that fails.

The copies already differ in ways that matter. The host column is spelled PFD_TextFarbe while the local schema says PFD_Textfarbe. The host declares text where the client declares nvarchar(...), and integer where the client declares bit. The client also has columns the host never carries, such as PLD_Searchtext and PLD_OrderAscDesc. So one shared description has to record, for each column, the name and declaration the host uses as well as the client's own. It also has to say which columns actually travel from the host.

I'll make the cloud store read the shared table module. A small hostColumns helper joins each host-side column's host name and host declaration, company column first. createSchema then no longer adds MandantID itself; it comes from the shared list with its host declaration and still leads the column list. The primary key stays (MandantID, key), taken from the shared key field. The lookups switch to the shared table-by-name function. I need to check that it keeps the case-insensitive match defTable had, because callers pass names in whatever case they have. putDefinition and removeDefinition keep their "not a definition table" SqlError when the lookup fails.

I could have kept the store's list as the master and had the client derive from it, which the code half suggests since it is the most complete host view. But the client needs column kinds for reading fields and its own local declarations, and the store should not own client concerns. A neutral description that both sides include is cleaner. On the client, the download thread's per-table record keeps only its run flags (counted, reports status, writes on ending) and refers to the shared definition. Its value conversion switches from type characters to the shared kind enum. Its INSERT OR REPLACE uses the host-side column list in the same company-first order. The local schema builds its tables from the same source.

Edge cases: the order of definitionTables must stay the same, since callers may rely on it. A CREATE TABLE IF NOT EXISTS against an existing host database won't change anything, so the host declarations have to come out exactly as before, or at least compatibly. The download must not try to write client-only columns that the host query never returns. Spelling differences must resolve to the host name when building SQL against host rows.

A test should create a fresh store and compare, table by table, the host column names and declared types with what the old strings produced, including MandantID first and SyncVersion last. It should check that definitionKey matches each table's name regardless of case and returns an empty string for an unknown name. It should also check that every column the download writes exists in the local schema.